On pages set in vertical writing, text extraction gives the columns in the wrong reading order when a paragraph ends in a last column of a single character. The full columns on either side of that short column are two pitches apart. The size we give the group is not raised enough to span that gap, so the extractor splits the page into separate blocks and reads its last columns first. The size we assign should join such columns into one block, so that extracted text follows the page's right-to-left order.

Today JoinVerticalColumns puts each column, taken from right to left, into the first group it joins. Each group gets the median of its columns' sizes, preferring columns that have a width size, and JoiningSize raises that median to cover the group's widest step. That step, group.widest, is built from neighbouring columns as they are grouped. So the step that decides the size is only the distance between adjacent members.

That breaks when a paragraph's last column holds one character. At the group's size, that column ends just above the indented first columns of the next paragraph, so its extent down the page overlaps neither neighbour, and the extractor puts it into no block. The real link the extractor needs is between the full columns on either side of it, which are two pitches apart. The neighbour steps only ever measure one pitch, so the size is never raised to span two, and the block splits.

I plan a helper, WidestOverlappingStep. For each member after the first, it walks leftward-to-right back through the earlier members, i.e. toward the right of the page, until it finds the nearest one whose extent overlaps its own at the given size. It takes extent as the span from lines[i].left to LineEnd at that size and overlap as a strict inequality on both ends. It returns the largest baseline difference found, or 0 where no column overlaps any other. I evaluate it at the median `current`, not at the size JoiningSize will return. The raised size is what we are solving for, and the extractor's behaviour at the base size is what reveals the gap. I take the max with group.widest so that existing groups never get a smaller step than before.

Edge cases: a group of one member has nothing to compare, so the loop does nothing and the result is 0. A column that overlaps nothing contributes nothing rather than a huge step. Breaking at the first overlapping column keeps the step as the nearest span and not the farthest. The inner loop is quadratic in the number of members. Groups are probably small, but that is worth keeping in mind. JoiningSize still limits how far the size rises by the room along the columns, so a large step cannot push the size past that room. The comment above JoinVerticalColumns needs to explain the new step rule.

A test should build a page of two vertical paragraphs where the first ends in a one-character column and the next starts indented. It should check that all columns get one shared size and that extraction reads the columns right to left. A second case should show that ordinary columns with one-pitch steps keep the same size as before.